Timeline items keep their appearance and behaviour settings in one block that all items share until one of them changes a setting. That pays off for settings most items leave alone. But a few settings are normally set on every item: the text, and whether the item is fixed to its resource, movable or sizeable. Each such set makes the item take its own copy of the whole block. With many items that means many needless copies, in memory and in time. These settings should be cheap to set on every item. The public getters and setters and their behaviour must stay as they are.

Right now every property in KYRVEX_TIMELINE_ITEM_PROPERTIES sits in a TProperties block behind a QSharedDataPointer. The setters go through StoreProperty, which writes through FProperties.data(). As its comment says, the item gets its own copy on its first change. For Title, colours and the like that is fine, because most items keep the defaults. Text is different: it is almost always set per item, and FixedResource, Movable and Sizeable are often set per item too. So in practice nearly every item detaches and carries a full private copy of the block. The copy-on-write saves nothing for those items, and each of them pays for the copy once.

My fix is to split the property list in two. A new X-macro list holds the properties that tend to differ per item (Text, FixedResource, Movable, Sizeable). Each of those becomes a plain member F##Name with its default set in a member initializer. The shared list keeps everything else. I keep using X-macros rather than writing the four members by hand. That keeps one source for type, name and default, and the getter, setter, field and assignment code can all be generated from it. The getter returns const Type& to the member, and the setter keeps the name Set##Name. Callers of Text(), SetText() and the rest should not notice. The new StoreOwnProperty mirrors the store path: it returns early when the value is unchanged and otherwise assigns and calls UpdateItem(true, true). That keeps the "only store and re-lay out" contract the header comment promises.

Taking these names out of the shared list probably drops them from TProperties and DefaultProperties automatically, if those are built from the macro. Anything that reaches into the block directly by field, for example FProperties->Text or &TProperties::Text, will stop compiling, and that is useful. Assign copies FProperties wholesale, so it must now also copy the own fields. Otherwise an assigned item would silently keep its old text and flags. I need to check whether any copy constructor, comparison, persistence or streaming code walks KYRVEX_TIMELINE_ITEM_PROPERTIES. Each such place now needs the second list as well. The defaults must stay exactly as before: an empty QString, false, true and true.

One edge case: the early return on an equal value matters. Setting the same text again must not re-lay out. A second is ordering: Assign runs inside BeginUpdate, so the per-field copies there should not trigger a re-lay out each.

Tests should pin down the following. A fresh item reports the old defaults for all four properties. Setting each one is readable back and triggers a single re-lay out, and setting an equal value triggers none. Assign carries Text, FixedResource, Movable and Sizeable over to the target. Changing Text on one of two items that share a block leaves the other unchanged. If there is a way to observe sharing, a test should also show that setting Text does not make the item detach its shared block.